When I start a new download and convert while an earlier job is still running, the progress bar keeps showing the earlier job's percentage. That lasts until the new job reports progress of its own, and it can take a while because the video page is still being read. The bar should start empty for a newly started or newly followed job, so it never shows someone else's figure.

Right now OnDownloadAndConvert starts the job, enables Stop and sets the status text, but it leaves the bar alone. OnJobStatus only writes to the bar when a status belongs to CurrentJob() and is a Progress kind with percent >= 0. While the new job is still analysing its page, none of its statuses carry a percent. The bar therefore stays at whatever the previous job reached. Statuses from the old job are already filtered out because it is no longer current, so the stale value simply stays in place.

Clearing the bar on the Start click alone is not enough. The current job can change by other routes as well, and the old value could still be there when the new job's first status arrives. I'll do both. I'll reset to 0 right after StartDownloadJob succeeds. I'll also keep a JobId m_barJob member in the header, starting at 0, that remembers which job the bar belongs to. When a status for the current job arrives and its job differs from m_barJob, I record the new job and zero the bar before applying the status. A test should start a slow job, wait until the bar is above 0, then start a job that hangs on page analysis. It should wait for "Analyse the video page" and check that the bar stays at 0 while the first job keeps sending progress.